The discovery test that expects one row per good printer assumes each printer simulator's "discovery_answers" counter starts at zero. It waits for the counter to equal exactly 1 after the first detect and exactly 2 after the second. If a simulator has already answered before the button is clicked, or answers more than once per round, the exact match never holds and the test times out with "the answers did not come", even though discovery works. The test should wait for each simulator to send new answers after each click, whatever the counter's starting value.

Today the test defines answersTakenIn(round). For each of the simulators good, again and broken, it pumps events for up to 60 seconds until StateValue("discovery_answers") equals std::to_string(round). It calls this with 1 after the first ButtonDetectNetwork click and with 2 after the second. Once all three match, it waits for our own datagram from 10.9.0.7 to produce its row, and that row is what shows every answer was taken in. The weak point is the exact string equality against an assumed absolute count.

The counter is cumulative across the simulator's life. Anything that makes a simulator answer outside the two clicks breaks the equality and turns a working discovery into a 60-second timeout: a probe during fixture setup, a retransmitted broadcast, or a second answer to one probe. Once the counter passes the target it never comes back, so the wait cannot recover. What the test actually cares about is that each simulator has answered since this click, not how many times it has answered in total.

I will record a snapshot before each click and wait for growth. I will collect the three simulators in a vector and write a small answered() helper that parses each counter with std::atoi into a vector of ints. I take before = answered() just ahead of the first click, and take it again just ahead of the second. answersTakenIn then takes no argument and waits until answered()[i] > before[i] for each index. I could keep the string comparison and write std::to_string(before + 1), but that still fails when one click yields two answers, so a greater-than comparison is the honest condition. std::atoi returns 0 on an empty or missing value, so a simulator that has not reported yet reads as zero, and the strict comparison still needs a real increase. The snapshot has to come before Click(), not after, or an answer that arrives quickly could already be in the baseline and the wait would hang.

Nothing else needs to change: the planted and second-address check, the expected rows, and the Boxes assertion stay as they are. The test still checks that each of the three simulators answers in both rounds, that exactly the expected two rows appear after each round, and that the second click clears the list down to at most one row before the answers arrive.